The inspector's warning about scaled trace delays says "the converter copies the delay word as it stands". Only the dialogue does that. The command line writes the delay in milliseconds, and it refuses a file whose delays scale to no whole millisecond that the VARN word can hold. The warning should say what each path will do, so a user knows whether a command-line run will succeed.

The extended-header warning should also read in the singular when there is exactly one record.

Today `segy_warnings`, for a time scalar other than 1, reports the scaled delay in milliseconds and says "the converter" copies the word, so the VARN delay (word 54) reads the raw value. Now the command line scales the delay, and `command_line_refusal` returns `refusal::unwritable_delay` when `survey.headers.unwritable_delays` is positive. So the warning should name the dialogue as the path that copies the word. It should then add one of two endings. If `h.unwritable_delays > 0`, it says the command line refuses the file, counting the delays with `count_of` in singular or plural. Otherwise it says the command line writes the milliseconds. I key the ending on the same count the refusal uses, so the warning and the refusal cannot disagree.

In the extended-header warning, I switch to "record … after it" only when `survey.extended_records == 1` and the count is fixed (`own.extended_headers >= 0`). The variable-count phrasing "(here 1)" keeps the plural.

The tests change with this. `WarningsOfEachKind` moves its multiplier case to 25 × 10 = 250 ms and expects the new wording. `convert_as_suggested` follows the refusal when the warning announces it. When the command line does write the file, it compares the outputs after checking and patching the delay bytes.